The headless platform used by tests is too fixed to exercise the game loop and the screenshot key. Its presenter assumes every frame is 16 bits per pixel, so it cannot keep frames at other depths. It has no way to tell the display which depths it supports, and it cannot write a screenshot. Its clock gives tests no way to script exact cycle-counter readings or to count how many times the time was read. Tests need all of these to check drawing, frame pacing and the F12 screenshot without depending on the machine they run on.

Today HeadlessPresenter::Present copies each frame with a row size of frame.width times 2. That bakes in 16 bits per pixel. The stored Frame keeps the width, height and the three colour masks but not the depth. A test that reads pixels back has to know the depth in advance and unpack the bytes itself. The Presenter interface now also asks for LayoutForDepth and WriteScreenshot. The SDL presenter answers those with 16-bit 5-6-5 only and writes a BMP through the shared bmp_writer. So the headless one has to implement both as well, or it will not compile.

For the presenter, I'll compute the row size from frame.bitsPerPixel / 8 and record bitsPerPixel in the stored frame, with 16 as its default. I'll also give Frame two helpers. PixelAt reads a pixel as a little-endian value of that many bytes and returns 0 outside the frame. View rebuilds a FrameView with a tightly packed pitch. Tests can then compare against constants such as 0x630C for the grey outline without decoding anything. WriteScreenshot locks the mutex, returns false when no frame has arrived yet (empty pixels), and otherwise hands last.View() to WriteBmp. This reuses the same writer the SDL path uses rather than duplicating the BMP format here.

LayoutForDepth is where tests control the display modes. Depth 8 maps to the indexed layout, 24 to 8-8-8 and 32 to X-8-8-8. Depth 16 maps to a public sixteenBitLayout member that defaults to kLayout565, so a test can ask for 5-5-5 before the display is set up. Any other depth returns false. I considered hardcoding 5-6-5 as SDL does. That would leave the conversion paths for other 16-bit layouts untestable, and the whole point of the headless backend is to reach them.

For the clock, CycleCounter currently just does a fetch_add of cyclesPerRead. Pacing and timing code that reads the counter twice cannot be steered toward a particular gap that way. I'll add QueueCycleReads, which appends values to a deque under its own mutex. CycleCounter pops from the front first and falls back to the advancing counter once the queue is empty. The queue returns its values verbatim, so the fallback counter does not move while queued values are being returned. The deque needs a mutex because atomics cannot cover it, and the game thread reads the clock while the test thread may queue values. NowMs also bumps a nowReads counter before reading, so tests can assert how often the time was sampled. The header needs <initializer_list>, and its comments should describe the queue and the depth policy.

Edge cases: PixelAt must bound-check both axes, including negative coordinates. The byte count for 8-bit frames is 1, so the loop still works. Present must size the buffer from the chosen row bytes, since a 32-bit frame would overrun a 16-bit-sized buffer.

Tests should pin down a few things. The game loop draws a 320 by 200 frame with a grey outline on every edge and exactly 1600 yellow box pixels, and nothing else non-black inside. It presents the expected number of frames with the clock advanced accordingly. F12 writes no file before any frame exists and writes tarnholme-0000.bmp once one does.